Help pages, their contents and keyword files, and their pictures do not reach the user's folder unless `tavirene-batch init` is run again. Newer help shipped with an update should appear in the Help program on the next start, without a manual re-init and without losing anything.

At startup, main already loads the translation table and warns with a message box if that fails. Nothing there touches the per-user copies of the help files, so pages added or updated in the data's help/ folder stay invisible until someone reruns init. I want main to call the new installHelpFiles with force false. That way only files that are missing or older than the installation's copy get written, and a normal start stays cheap and never overwrites a newer user copy. Its failures go to qWarning instead of a dialog, because stale help is not worth interrupting the user for.

The helper walks sub-folders and creates them, so help-pictures/ keeps its layout. installUserData calls it as well, so init and force behave as before. The test should pin down that a top-level menu file and a picture in a sub-folder both land at the matching relative paths.